When the sound server goes away during playback, the player keeps going on the null output and gives no sign of it. The user sees songs advance but hears nothing, and doesn't know why. The player should show a short note under the play list while songs play silently, and hide it once sound is heard again. The error log should get a single record for each outage, not one for every song that played silently. The status line should also name the song as soon as playback starts, rather than staying blank until later.

The playback tests currently check only the title line (Text2), the selection, the player's running state and start count, the timing and the server's open, ask and receive counts. Nothing checks what the window tells the user when output falls back to the null sink. The failover sink already switches songs to the null output after the hold ends and re-tries the server every second, but the window hears nothing about it. I also want the first status line pinned right after picPlay_Click: "One   A   0:00/0:02", and "Two   B   0:00/0:02" after the first song runs out. It probably only fills in on later frames today.

Reporting per song would be easy, because every song start that fails over could log. That would write one record per silent song, and I want one per outage. So the sink should tell a listener only when its reach changes to a state it can name, either Server or Silent. Unknown, which covers the hold while it waits for the server and a connecting output, should be ignored, so the note doesn't flicker. A small outage tracker then logs only when Silent starts after a non-silent state. The window shows the note when it hears Silent and hides it when it hears Server. It also hides the note when the play list stops, since nothing is playing silently then.

The note sits under the play list and takes height from it, so the list shrinks and grows back. It follows the list's visibility across the player's layouts. A screenshot test elsewhere covers that geometry. Here I focus on behaviour.

In SoundFollowsTheServerAwayAndBack, the note must be hidden while the server is up. After goAway, once the next song plays silently, the note must appear with NoSoundOutputText() as its text. I count occurrences of that text in the error log and expect exactly one. After comeBack, the note must hide again and the count must stay at one. For the hiding I use pumpUntil, probably because the change arrives through queued events rather than by advancing the clock.